The compression helper class declares every gzip, zlib and raw-deflate compressor twice, once without a compression level and once with one, for both the bytes form and the Data form. The inflate-bytes helper is also declared twice, with and without the raw flag. Each short form only forwards to the full one with a fixed value, so the header and source carry a lot of near-duplicate code. I want one declaration per operation. Existing calls that leave out the level or the raw flag must still compile and behave exactly as they do now.

At present each wrapper kind has four entry points. For gzip they are tlm_dataByGzippingBytes and tlm_dataByGzippingData, each with and without an int32_t compressionLevel, and deflating and raw deflating follow the same pattern. The short bytes forms call tlm_dataByCompressingBytes with a level of -1 and the matching mode: TLMCompressionModeGzip, TLMCompressionModeZlib or TLMCompressionModeRaw. The short Data forms call the short bytes forms. On the inflate side, tlm_dataByInflatingBytes(bytes, length) just calls the three-argument version with isRawData set to false. None of these short forms does any work of its own. They exist only to supply a fixed value.

C++ default arguments express this directly. I will remove the short overloads from the source file. In the header, compressionLevel gets a default of -1 on each remaining compressor, and isRawData gets a default of false on tlm_dataByInflatingBytes. I'll add a short comment saying the level defaults to zlib's default (-1). The definitions keep their current bodies, and the defaults live only in the declarations, where they belong. I could instead keep the short overloads as inline wrappers in the header, but that keeps the duplication. It also rules out adding defaults later, because an overload plus a matching default would make a two-argument call ambiguous. So the overload and the default cannot coexist, and I drop the overload.

I'm keeping tlm_dataByInflatingData(const Data&), tlm_dataByRawInflatingBytes and tlm_dataByRawInflatingData as they are. They have no second overload to fold in.

This covers direct calls, but not every way a caller can name these functions. Any code that takes the address of one of the short overloads, or picks an overload via static_cast to a two-parameter function pointer type, will stop compiling. A default argument does not change a function's type. I still need to search the project for such uses, and also for any declarations of these functions outside the header, which would conflict with the new defaults. The compression level is passed through to tlm_dataByCompressingBytes as before, so explicit levels are unaffected. I can't see any other existing call that would now resolve differently, but a quick search for calls that pass a bool or a small integer literal is still worth doing.

The tests should pin down that behaviour is unchanged. For each wrapper and for both the bytes and Data forms, compressing a fixed input without a level should give byte-identical output to compressing it with -1 explicitly. Each result should round-trip through the matching inflater: tlm_dataByInflatingBytes with no flag for the zlib and gzip output, and the raw inflaters for raw output. A two-argument call to tlm_dataByInflatingBytes should reject raw deflate data the same way an explicit false does, or at least give the same result. One compile-level test that calls every short form is enough to catch any overload ambiguity in the future.